The source files are a mix of brace styles. The preset-file tests, the format code they exercise and the binding tests still put opening braces on their own lines. Access specifiers sit flush left, and a few statements run past the column limit the rest of the code keeps to. The relay test helper has the same overlong lines. This mix makes every diff in these files noisy and makes a formatter check fail. I want these files to follow the project's house style, with no change to what any test checks or how any code behaves.

This file is the test suite for saving and loading program and bank files. It has a fixture that makes a temporary directory and removes it, plus small helpers for reading and writing bytes, big-endian access and magic strings. The tests check layout, round trips in both chunk and parameter forms, refused inputs, extra bank records, failed saves, and agreement between the host reader and the framework writer. The logic is fine. The problem is only how it is laid out. Classes, functions, TEST_F bodies and range-for loops all open their braces on a new line, and `protected:` starts at column zero. One lambda holds a long line with the `unchanged` comparison, and one `if (!chunks)` check is squeezed onto a single line with its braces.

The rest of the project already uses attached braces, a one-space indent for access specifiers, and wrapping of long expressions with a four-space continuation. Some files, such as the relay helper, use that style but have lines that still run too long. So the cause is drift, not design. Reformatting the whole set at once means later behavioural changes show up cleanly in review.

I will run the project's formatter over the file rather than edit by hand. That gives exactly the output a style check would expect and keeps this file consistent with its neighbours. The other choice would be to make only the few changes a reviewer has flagged. That would leave the Allman blocks in place, and the next formatter run would touch them again anyway. The one-line `if (!chunks) { ... }` gets expanded onto three lines, which is what the formatter does with a single-statement block that has braces. I keep the braces and do not drop them to save lines, so the scope stays explicit.

There are some things to watch. Reformatting must not change string literals or the byte arithmetic: the temporary-directory pattern, the `rm -rf` command, the `156u + 2 * 92u` size check and the `Be32` shifts all stay exactly as they are. The wrap of the `unchanged` expression splits only at the assignment, so the order of evaluation and the short-circuit of `&&` stay the same. Comments such as the one about the framework loading what the host writes stay where they are. The `access("/dev/full", W_OK)` guard keeps its body unchanged.

The same pass applies to the companion files. In the format code, `FxHeader`, the name and header helpers and the program-record helpers get attached braces, and the trailing comments on the two header-size constants get realigned. The binding tests get the same fixture and TEST_F treatment. In the relay helper, the `bind`/`listen` condition, the `duration_cast`, the early return in `ReadRequest`, the `SendControl` signature, its `memcpy` and its return expression are wrapped. None of these should change any declaration, default value or call. I should probably also check whether any other files in the tree still carry the old style, so that a formatter check can pass over the whole project.

No new test is needed, because nothing changes in behaviour. What pins this down is that every existing test still compiles and passes with the same assertions. Running the formatter in check mode over these files should then report no differences. If any assertion count or expected value changes while reformatting, that is a mistake and has to be reverted.